In the hand chooser there is no way to hear a voice before deciding which hand it goes to. The player has to guess from the numbers alone. A "Listen" action is wanted. It should play the chosen voice or voices on their own through the selected output device and leave nothing in the recorded take. It should release the output again if it opened it, and say clearly when there is no output or the voices have no notes.

The session has no way to play a part of the piece apart from full playback. The chooser only gets VoiceFactsOfPiece, which gives it counts. I plan to build the preview messages from the piece for voices first to last. Those go to a separate preview player that sends through the MIDI layer's sendAside, so nothing lands in the take. Going through Playback would mean fighting its state and recording. The output is awkward. If playback already has it open, I reuse it. If not, I open the index selected in List3 and remember that the preview opened it. StopListening then closes it only if playback isn't playing by then.

There are several edge cases. A voice range with no notes gives its own message, "Voice N …" or "Voices N to M …". That check has to come before any attempt to open the output. A missing selection (-1) or a failed open shows kSelectOutputMessage. Starting a new Listen stops the old one first, and Unload stops listening before playback closes down.

The test should use a tiny piece with a tempo of 600 a minute so the notes are short. Listening to voice 2 should send exactly NoteOn/NoteOff for 48 and 50, and Listening() should go false once the notes end. The take should stay empty. One output should stay open until StopListening, then none. After that I check the no-notes message for voice 3 and the select-output message when List3 is cleared.